The ORV and QX settings pages draw their data from the shared radio session's settings, and several code paths write into that shared copy. Opening a settings file overwrites it. A read fills it. An offline "connect then set" has to save it and restore it around a read. Setting a program stamps the program number into it. The ORV fill even writes a normalized port rate back into it. As a result, what a page shows and what its Set writes can change under it whenever the session is touched. Each page should instead show, and set from, the settings it was opened with.

Today every settings page reaches for Owner().Session().Settings(). The ORV page does this in FillFromSettings, RebuildChannelList, SetInput, OnExportList, ShownTable, PlanCheckAllowsSet and OnImportPlan. ShownTable even casts away const on itself to get there. The QX page has its own non-const Settings() that returns the session's copy. Since the pages share one mutable object with the session, every caller that wants a page to show something different has to overwrite the session first. CDocumentDesk::OpenFile assigns document.settings into it. ConnectThenSet stashes it in m_offlineSettings, and FinishOfflineRead puts it back after the radio's read has clobbered it. CSettingsPage::SetWith writes plan.orv.program or plan.qx.program into it. The ORV FillFromSettings writes rateItem back into settings.orvPortRate.

The root problem is that "what this page was filled from" has no owner. So I give CSettingsPage its own copy. The constructor takes a const RadioSettings& from and stores it in m_settings, and a const Settings() accessor replaces all the session lookups in the ORV page. The QX page's private Settings() goes away, so it inherits the same accessor. Because the accessor is const, ShownTable no longer needs its const_cast. FillFromSettings can no longer write orvPortRate back, so it only marks the combo item. That write was only normalizing a value the page already displays, and the chosen item is read from the combo when Set runs. I still need to check that the port-rate Set path takes the combo's selection and not settings.orvPortRate.

I considered simply leaving the session as the source and being more careful about the save and restore. But the offline path already shows how fragile that is. Any read that lands while a page is up silently changes what the page would write. A per-page copy makes that impossible and lets the save and restore dance in CDocumentDesk go away. The program stamping in SetWith also goes. If something downstream reads orvProgram or qxProgram back from the session, it needs to take the value from the plan instead, and I should check for that.

The callers have to supply the settings. PresentSettingsPage gains a settings parameter. OnReadFinished now receives a RadioSnapshot of family, settings and port. It hands that to KeepRead and remembers it as m_lastRead, so OnReadEnd can fill and present the page from the snapshot rather than from m_radioFamily and the session. OpenFile passes document.settings directly. FinishOfflineRead records the read as what the write is judged against and leaves the page's values alone. TakeReadEnd now takes the snapshot too. The screenshot tool builds local RadioSettings values and passes them to the page constructors. The page test's OpenPage passes its settings through PresentSettingsPage instead of assigning them into the session.

For edge cases, consider a read-back after a write. It returns early before m_lastRead is set, so that path is unchanged. Consider an offline page whose Set triggers a connect and read. The page object keeps its own m_settings, so what it shows survives the read without any restore. Consider a port rate that no combo item stands for. The page still leaves the choice to the user, and now the stored value stays as it was read. The copy is taken once at construction. A later read builds a fresh page through CPages::Put, so nothing goes stale.

Tests should pin down three things. An ORV page opened with given settings shows them even after the session's settings change. An offline Set followed by a read keeps the page's prepared values while the history records the radio's read. A page opened with an unmapped port rate shows no item as chosen. A further check worth adding is that the file-open and read paths both present pages filled from the exact snapshot they were given.